When a saved document is refused on loading, the message names the offending field only by its internal key, such as „le_GKF_Wochenstunden“ or „dtp_U_Start“. Users don't know these keys. They know the labels on the form, such as „Stunden pro Woche“. Messages should name the field by its visible label and still give the key in parentheses, so the user can find the field on screen and in the file. The wording for a wrong check box or section value, "ist weder true noch false", should also become clearer to non-programmers.

When the reader turns a JSON object into content items, readItems walks the template's items. For each item whose name is found in the object, it calls readValue with a place string built as "where, „name“". The calendar reader, readCalendar, builds the same string when it refuses an unknown Bundesland. So every refusal ends with the raw key, for example "Seite „Ausfallfaktoren“, „le_GKF_Wochenstunden“ ist kein Text". The template item already carries a label, the text shown next to the field. It simply isn't used for the message.

I want one small helper that describes an item's place, so readItems and readCalendar can't drift apart. It gives "where, „label“ (name)": the label in the German quotes via quoted, because that is what the user reads, and the key bare in parentheses, because that is what they will search for in the file. I could have put the label lookup inside readValue. But readValue only gets a value, a kind and a finished place string, and it is also used where no item exists. Building the place at the item level keeps readValue as it is.

There is an edge case: some items may have an empty label. Writing "„“ (name)" would look broken, so the helper falls back to the old "where, „name“" form. The helper does not touch lists like „zeitraeume“, which are not template items with labels. Their message stays "„zeitraeume“ ist keine Liste", and the calendar's state refusal keeps its ": „value“ ist kein Bundesland" tail, just with the new place in front.

Separately, in readValue the Check and Section case currently says "ist weder true noch false". I'm changing it to "ist kein Ja/Nein-Wert (true oder false)". That says what the field means and still names the JSON literals someone editing the file must type.

The test expectations in bad_document_is_refused_data need updating row by row, using the labels the templates actually hold:
- „Stunden pro Woche“ for le_GKF_Wochenstunden
- „Soziallasten“ for le_SLB_Sozial_E
- „eingestellt am“ for dtp_U_Start
- „pro Bereich nur Euro oder %“ for cb_nur_ein_Feld
- „Schule“ for gb_GKF_Schule

The row for a bad date inside a period checks that the "Zeitraum 2" prefix still comes before the labelled field. a_calendar_template_is_read_strictly has to expect „Feiertage“ (le_FK_Anzahl) after "Feiertagskalender". I'll leave "periods not a list" unchanged to confirm that things without a label aren't affected. I should also check the row for an unknown state in the calendar. Its expected text probably needs the label as well, since readCalendar now goes through the same helper.

The tests should pin down the exact full message, not a substring. The order (label first, key in parentheses), the quoting style and the fallback are exactly what users will see, and they are easy to break silently. If the README documents these messages, it probably needs the same update, and I'll check that.